The kernel-backed scope-ID tests check a loopback-only namespace with just one address, fe80::1, in its own test. What the tool prints for the other address kinds when no Ethernet adapter exists is never checked: global, unique-local, prefixed, multicast, and already-zoned addresses. I want the loopback-only case to run through the same table of addresses as the veth and bridge setups. That pins down which inputs fail the adapter step, including kinds that never get a zone, and which ones the text alone decides. It would also help to make the namespace guard's bookkeeping simpler.

Right now there are two scope-ID tests that need a real kernel. OnlyLoopbackMeansNoEthernetAdapter creates a namespace, expects FirstEthernetIndex() to be empty, and checks one row: fe80::1 prints IPV6_SCOPEID_ADAPTER_ERROR -2 and keeps its text. FirstEthernetInterfaceGivesTheZone loops over a veth pair and a bridge-before-veth setup and checks six addresses against the discovered index. The loopback-only case never sees fd00::5, FE80::1/64, 2001:db8::1, ff02::1 or fe80::1%4, so how they behave without an adapter is not pinned.

The behaviour I want to pin is this. With no Ethernet adapter, every address the text does not settle by itself fails the adapter step. That holds even for 2001:db8::1, which never gets a zone, and for ff02::1, which with an adapter reports IPV6_SCOPEID_INVALID_ADDRESS -3. So the adapter lookup comes before the address kind is judged. Only fe80::1%4, whose zone is already in the text, still reports IPV6_SCOPEID_ALREADY_SET 2. I still need to confirm in the scope code that it really orders the steps this way before I encode it. If it does not, the expectations here describe what it must do. I will write that rule as a comment above the test so the odd-looking multicast and global rows are explained.

I could copy the six rows into the loopback test. I would rather fold loopback-only into the setups table as a setup with no commands, because then the rows stay in one place. The checks branch on index.empty(): the status becomes IPV6_SCOPEID_ADAPTER_ERROR -2 instead of IPV6_SCOPEID_OK 0, the zone suffix is empty instead of "%" plus the index, and ff02::1 takes the adapter-error status instead of the invalid-address one. The earlier ASSERT_NE(index, "") becomes ASSERT_EQ(index.empty(), commands.empty()). That keeps requiring an index for the real setups and requires none for loopback alone. The ASSERT_NE(index, "1") check still holds when the index is empty.

Once that test is gone, REQUIRE_NAMESPACE has only one caller left. I will inline its ASSERT_TRUE and its message at that call site and drop the macro.

The Namespace guard currently stores whether the exit code was zero in created_ and copies the error text into error_. It is simpler to keep the RunResult from "netns add" as a member, added_, built in the initializer list. Then created() reads added_.exitCode == 0, error() returns added_.err, and the destructor calls created(). One thing to watch: added_ is built from name_, so name_ has to be declared before added_, since members are initialized in declaration order and not in initializer-list order. RunResult must also be constructible from Ip's return value, which it already is because Ip returns one. The const reference from error() now points into added_, which lives as long as the guard.

After this, the test checks the full table for each setup, with SCOPED_TRACE naming "loopback only" when a row fails. It should pin the empty index for loopback, the adapter-error status and unchanged text for every zoneless input including global and multicast, and ALREADY_SET for an input that already has a zone. For the veth and bridge setups, the earlier expectations stay the same.